The program links libarchive directly, so it will not start at all where that library is missing. It should start without libarchive and treat zip and 7z archives as unopenable when the library cannot be found. Dat files packed in archives should keep reading as they do now whenever it is present.

Today the dat reader includes archive_entry.h and calls archive_entry_pathname_utf8 and archive_entry_filetype directly on each entry the RomArchiveCursor yields. It skips entries that are not regular files or do not have a dat name. Those direct calls pull libarchive in as a link-time dependency. Since the cursor and the ROM archive reader are moving to a runtime-loaded LibArchive table, this file has to stop naming libarchive symbols too, or the dependency stays.

An entry only exists after a cursor's open has succeeded, and that open has loaded the library. So I can add a small library() helper that dereferences LibArchive::load() without a null check, matching the helper in the ROM archive reader. That is simpler than passing the cursor's m_lib through, because it is private. I also have to make sure LibArchive.h still provides AE_IFREG once archive_entry.h is gone.

A test should confirm that a zip holding one dat still reads. It should also confirm that a missing library makes the cursor refuse, probably with CannotOpen, and never reach the entry calls.